The test fixtures mix naming styles. Fixture members are plain names like `os` and `driver`, and the fake platform's fields are PascalCase (`Printer.Events`, `EnqAnswers`, `PortOpen`). The tests should follow one convention: trailing-underscore members and camelCase data fields. That keeps fixture state distinct from locals, such as a `FakePlatform line`, and makes the suites easier to read.

Right now this payment-calls fixture keeps a raw `FakePlatform* os` that it takes from the platform before handing ownership to `LoadLibraryState`. `SetUp` and `Commands()` then read `os->Printer.Events`. The fake's fields are being renamed to camelCase (`printer`, `events`, `enqAnswers`, `portOpen`, `existingPorts`, `traceLines`), so this file has to follow or it will stop compiling. I'm also renaming the member to `os_` to match the other fixtures, which are moving to `os_` and `driver_`. That matters most in tests that declare a local `FakePlatform line` or take a lambda parameter named `os`, since a bare member `os` reads like one of those.

The work is a plain rename with no change in behaviour. `Commands()` still keeps the frames starting with "F:" apart from "F:0#s" and strips the prefix. The pointer still refers to the platform now owned by the library state and stays valid until `UnloadLibraryState`. The plan is to rename the fixture member and every use of it. Methods such as `SetPort` keep their PascalCase names. Every other suite and helper that touches the fake's fields needs the same sweep, and any reference I miss will show up as a compile error. The existing tests serve as the check: they should pass unchanged.